The codebase still uses the old prefixed transaction class name, `db::TOxaTransaction`, while other types are moving to plain descriptive names. Entry deletion and saving in this file should use the transaction class under its new name, `db::Transaction`, so the rename compiles everywhere and naming stays consistent.

In this file, `DeleteResultRow` opens a scoped transaction on `dm.connection()` and `MemberEntries::Save` opens one on `m_dm.connection()`, each through `db::TOxaTransaction`. Each checks `started()` and returns its status if the transaction did not begin. The class is being renamed to `db::Transaction`. Other modules are switching at the same time: relay entry, result edit, the meet result writer and its forward declaration, the entry check, and a test. Any remaining use of the old name will probably stop compiling, so this file has to follow.

This is a rename only. The transaction is still built from the connection and still guarded by `started()`. I keep the behaviour exactly as it is and do not keep an alias for the old name, since every caller is being updated anyway. I should grep for leftover `TOxaTransaction` references in files that are not part of this pass. Existing tests cover it, including the test that nests a writer inside an importer transaction. They should still pass unchanged apart from the type name.